In cutAhead, the early exit taken when no further boundary can be found is wrapped in a general "finish" helper that is used only there and always called with the same flag. I want that path written out plainly so the lock, the flag changes and the early return are easy to read.

Right now cutAhead builds a finish lambda at its top. Under sh.mutex it clears l.aheadBusy, ORs its off argument into l.aheadOff and calls sh.cond.notify_all. It is only called when guessBoundary gives npos for from or to, meaning the rows are too long or the line's end is near, and there off is always true. I'm replacing it with a lock_guard at that return that clears aheadBusy and sets aheadOff to true outright. I'm also dropping the notify_all. I believe nothing waits on sh.cond for aheadBusy to clear on this path, but I still need to check every waiter on sh.cond before I rely on that. If one does wait, the notify stays.

The readerFindsTheModeNamed test repeats the same reader setup (open, setBuffers, setLongLines, setLongLineThreads, watchModeNames) in two places, so I'm moving it into one local helper. The tests should cover one and three threads with a long line whose end is close, so cutting ahead has to give up, and they should check that reading still reaches the end and finds every mode name without hanging.